The test helper that starts Xvfb always makes its first screen 800x600, and callers have no way to learn which display it started. Window-placement tests need to set the first screen's size and connect to that exact server by name.

Right now VirtualDisplay builds the Xvfb command with "800x600x24" hard-coded for screen 0. Every screen after the first stays at 320x200x24. The display number Xvfb writes back through -displayfd goes straight into setenv("DISPLAY", ...) and is then thrown away. A test that wants to check whether the main window fits a smaller or larger screen can't ask for that geometry. A test that runs children or opens its own xcb connection can only read DISPLAY back, and the constructor has just overwritten that.

I'll add a FirstScreen parameter that defaults to "800x600", so existing callers keep the same server. The constructor appends "x24" to it, which keeps the colour depth fixed and leaves only the resolution up to the caller. The ":N" string goes into a new FName member, exposed as Name(). If Xvfb doesn't start, FPid stays non-positive, DISPLAY is left alone and Name() stays empty, so callers should check Started() first. The header comment and declaration change along with this. A test should check that the first screen has the requested size and that Name() matches DISPLAY.